HandleEvent accepts an output layer argument that it never uses, so every caller and test has to pass a dummy value. The parameter should be dropped so the event path takes only what it needs. The tests must be updated to match, and they should still confirm that null blocks are rejected without being read.

HandleEvent currently takes inData, outData, params, a PF_LayerDef* output, the event extra and an InstanceLink. Its header comment says a null event record, a null window context or a null parameter array yields PF_Err_BAD_CALLBACK_PARAM. Otherwise the handler's result is returned. Nothing in that contract involves the output layer, and custom-UI events probably never get a meaningful one anyway. The effect-side overload also threads the layer through. That overload is changing at the same time: it now takes the live UnFlatSequenceData record directly instead of finding it via FindLiveRecord.

I am removing the output parameter rather than keeping it and ignoring it, since the signature should show what the function depends on. In this test, I delete the nullptr output argument from the three calls in NullBlocksAreBadParametersWithoutBeingRead. The calls still check a null params array, a null extra, and a null contextH with valid params. Each should still answer PF_Err_BAD_CALLBACK_PARAM. Other callers, such as the entry-point dispatch, probably need the same edit and still need a look.